The detail pages, the stock-movement and receipt pages, and the list page each carry their own copy of the same page-file handling. That handling is the error routine that runs under every statement, the rule that a failed page file ends the attempt, and the retry loop that rewrites the page from the start. The copies have already begun to drift: the list page names its outcomes differently. I want one shared behaviour that all page writers use, so they handle file errors identically.

Right now PaginaComprobante, EscrituraPagina and EscritorLista each hold an archivos::ArchivoTexto, an archivoFallido_ flag, a stored respuestaArchivo_, and a RutinaError lambda that forwards to a private Informar. Informar asks UtilGeneral::TratarError once. If the file is still open, the answer goes to the failing step. If not, the routine records the answer, marks the file failed and aborts. Each class then maps that state to its own Desenlace enum, either Escrita, ReintentarArchivo and Abandonada, or ArchivoPerdido for the list page. Each also repeats the "Generar" procedure name and loops while the result is ReintentarArchivo. Three copies of the same rule invite divergence.

I'll move all of that into an EscrituraArchivoPagina member. It owns the file, the routine, the Pasos/Ejecutar/Escribir helpers, the Fallida/Resultado queries and a static Repetir loop, and the list and receipt writers alias its Desenlace. In this header the member pagina_ replaces the file and the error state, and Informar goes away. The includes swap from Procedimiento and ArchivoTexto to the new header, which probably brings ArchivoTexto in with it. One thing to preserve in EscrituraArchivoPagina::Escribir is the old EscrituraPagina behaviour: a page that stopped early but whose file didn't fail is still closed. Tests should pin down three cases. A mid-page error should still leave a closed partial page. A failed open answered with retry should rewrite the page. Any other answer should abandon it after one prompt.